The tempo cache keeps its results in a flat text file, Tempo.dat, in the data folder. It is read whole into memory on the UI thread, the whole file is rewritten on every store, and entries are capped at a fixed count. A path containing a line break cannot be stored at all. Nothing records which detector version produced a result, so improving the detector never brings fresh analysis.

The results should move into the program's database. Lookups should run off the UI thread, and old results should be invalidated when the detector changes. Existing Tempo.dat contents should carry over without being lost.

Today TempoCache holds a vector of entries. They are loaded lazily from Tempo.dat on the first Find or Store, through Env::ReadFile on the UI thread. Each line is parsed by ParseLine, and a later line for the same path replaces an earlier one. Store drops any old entry for the path and trims the list to the newest kMaxEntries. It then formats every entry with snprintf and writes the whole file atomically. A read failure sets writable_ to false so that nothing overwrites the file. A path containing '\r' or '\n' is silently not stored, because it cannot be written as a line.

Now that there is a db::Database, with one thread owning the connection and answers posted back to the UI, the cache should live there. Find can no longer return synchronously without blocking the UI thread on SQLite. So it takes a LifeToken watch and a callback, which runs on the UI thread only if the watch is still alive. It also returns a shared_future for a worker that needs the answer. I set the promise after posting the callback, so anything a worker posts after reading the future runs after done. Exceptions from the lookup are logged, and the answer stays empty rather than leaving the promise unset.

Lookup matches path, size, mtime and a new kAnalyser version, so raising that constant forces every track to be analysed afresh. Put first deletes rows for the same path with a different size or mtime, keeping one entry per path. It then inserts or replaces the row. I also thought about a single upsert keyed by path alone. Keeping rows per analyser lets the primary key include analyser, and the explicit delete still prunes stale stamps. This probably needs the analysis table's key checked in the migration. SQLite stores NaN as NULL, which the table refuses, so Put rejects any non-finite bpm, first beat or confidence. The new storage handles line breaks in paths, so that guard goes away.

Migration matters. The constructor submits an import task: if the meta table already has the "imported Tempo.dat" key, it does nothing. Otherwise it reads the file through env. A missing file ends the task quietly. A failed read is logged and left for a later run, with no mark written. Otherwise every parsed line is Put inside one transaction and the meta row is inserted. Only a commit logs the count. Inserting the same path twice works out because the later line replaces the earlier one, which preserves the file's semantics. I leave Tempo.dat in place, so an older build still finds its results. A database that gets recreated after damage finds no meta row and simply imports again. ParseLine stays, now producing a local OldEntry. The cap, the writer and writable_ all go.

Callers change: the constructor now takes the Database, and every Find user has to move to the callback form. Those call sites still need a look. The header comment and the includes also need updating.

Tests should pin down a few behaviours. A result should survive a new session over the same folder. A changed size or mtime should miss. A path with a tab and a newline should round-trip. Importing Tempo.dat should happen once: after deleting or editing the file, the imported data should stay. A failing read through FaultEnv should be retried on the next run. NaN estimates should not be stored. Finally, a callback whose watch has ended should not run.